Only the find dialog lets Up and Down move between its edit fields, through a subclass of its own. Other dialogs need the same keypad navigation. A list box should also keep arrow keys while its selection can still move. The dialog text helpers should sit with that shared dialog-control code, not with list and icon setup.

Today this file holds ControlText and SetEditTextSelected next to the list setup and shell-icon code, and its header also carries OnOkOrCancel. The find dialog subclasses its three fields with a procedure that looks up the control's ID in a fixed Fields array to decide where Up and Down go. That only serves one dialog. I'd rather not copy the array and procedure into each dialog that wants it. So I'm creating a shared dialog-controls unit with a LinkFieldsVertically call. It packs the IDs of the neighbours above and below into the subclass reference data, which removes any per-dialog table. The text helpers move there unchanged, and this header includes the new one so existing callers still compile.

Edge cases: the first field has nothing above and the last nothing below, stored as 0, and the key is swallowed there. A list box whose selection can still move keeps the key. The subclass is removed on WM_NCDESTROY. A test should check that moves at both ends do nothing, and that a list box selection moves before focus leaves. Callers of OnOkOrCancel still need a look.